Several drawing test files each carry their own near-identical helper that turns an image's pixels into rows of text. Adding a new colour or fixing the format means editing every copy. The tests should share one rendering routine, so each file only states which colours map to which characters.

Right now Text in this test walks every pixel of the image row by row. It writes '#' for kInk, '.' for kClear and '?' for any other colour, then collects the rows into a Picture. Another test file has the same loop with one more colour, kBack as '+'. The loop body is copied between files and only the colour-to-character chain differs. I want one shared test::Text that takes the image plus a map from colour to character and handles see-through and unknown pixels itself. Each file keeps its own thin Text wrapper, so the existing call sites and the Drawn helper stay as they are.

The shared helper has to keep the current meaning exactly: '.' for kClear and '?' for unmapped colours, with the rows in y order. Otherwise the expected pictures already in these tests would break. The comment above Text already describes that legend, so it stays correct. I still need to check that the shared header is included here. The existing tests, run against unchanged pictures, are the check that the output stays identical.